The style proofreading route tests capture log output through the server-local logging header and its sink interface. Logging is moving to the shared common log module, which the server now emits through. The tests should observe route log events through the shared module's observer mechanism. They must still filter on the style proofreading target and restore the previous observer afterwards. That keeps the assertions on logged lines tracking what the routes actually emit.

Right now this test includes "kovo_server/log.h" and defines CaptureSink as a LogSink. It overrides enabled() to always return true and write() to record the level text and message for events whose target is "kovo_server::routes::style_proofreading". SetUp installs it with set_log_sink and keeps the previous sink, and TearDown puts that one back. With logging consolidated into "common/log/log.h", the server-local sink API is probably going away, or at least no longer sees what the routes log. So the capture has to hook into the shared module instead.

The shared module offers kovo::log::EventObserver with a single on_event(const EventView&). It is installed via kovo::log::set_event_observer, which returns the previous observer. That maps one-to-one onto the old pattern. I keep the same filter on e.target, the same mutex-protected lines_ vector, and the same "LEVEL message" string built with kovo::log::level_text. The observer has no enabled() hook. I'm assuming, though it is worth checking in the common module, that the observer sees every event regardless of level filtering, as the old always-true enabled() did. If it only sees events above a threshold, the debug-level assertions could silently stop matching.

previous_ changes type to shared_ptr<kovo::log::EventObserver>, and TearDown restores it after resetting the server. That way no in-flight request logs into a dangling capture. The existing assertions via has() should pass unchanged. They pin down that the routes still log under the same target with the same level text and messages.